When folder sizes are walked natively or under Wine, the walk descends into /proc, /sys and /dev (Z:\proc and the like under Wine). These hold no files on disk, so the walk wastes time, can stall, and reports meaningless totals. Walks should leave these folders out, and a folder asked for directly should total as empty.

Today the POSIX platform's BeginWalk only increments m_walkDepth, and nothing in the platform can tell the folder walk that a folder sits at the root of a pseudo file system. So CFolderWalk::StartListing lists /proc or /sys like any other folder. I want a virtual query on CPlatform that defaults to false and is overridden here. The answer should come from the live mount table (/proc/self/mountinfo) rather than a hard-coded list of paths, because mounts differ between systems. The mount points have to be turned into Windows-style keys through WindowsPathOf, since keys arrive as Windows paths. I keep the parsed table in a std::optional<CPseudoMounts>. It is reread when the outermost walk begins (m_walkDepth going from 0), so that mounts which change between commands are picked up. It is also filled lazily on the first query when no walk has begun.

The Win32 platform needs the same treatment. There I read Z:\proc\self\mountinfo only when ntdll exports wine_get_version, and on real Windows the table stays empty. The wrapping platform must forward the call to its inner platform. In StartListing, a pseudo root below the top is skipped, and one at the top is stored as an empty entry. Tests should pin down parsing of the mount table text and the mapping of mount points to keys. They should also check that a pseudo folder is skipped during a walk and totals as empty when asked for directly.